Several tests point VESK_COMPORT_DIR (and sometimes HOME or the XDG variables) at a scratch folder by saving the old value by hand and restoring it as their last statement. When a fatal assertion fails first, the restore never runs. The variable then leaks into later tests, possibly pointing at a folder that is already gone. Each file also repeats the same save-and-restore code. Every environment change in a test should be undone however the test ends, done the same way in every file.

In the station test for open failures, I read VESK_COMPORT_DIR with std::getenv, keep a copy, call setenv, and at the end either set it back or unset it. Between those points sits ASSERT_EQ(boxes_.size(), 1u). If that assertion fails, gtest returns from the body and the restore line never runs. The comport choices test in another file has the same shape. So does the fixture that saves into an optional in SetUp and restores in TearDown.

The serial lines test already has a scoped EnvOverride class in its anonymous namespace, with a destructor that restores the old value or unsets it. I would rather move that class into shared test code than write a second private copy. I also give it a set method, so one object can change its value partway through a test. That covers the serial test's switch to unsetting the variable and the transmission log test's switch of XDG_STATE_HOME to a relative path. Fixtures can then hold it as a member, built from the scratch folder's path, so the variable is restored when the fixture is destroyed. Here the variable override becomes a single const local, and the cstdlib include is no longer needed.

The PTT test's expected recording changes from "open 3" to "open 3 inverted". The recording-lines fake is probably shared now and writes the inversion flag into its open entry. I should check how it formats that. What the tests should pin down is the same as before: the same notice text and device paths, now without leaving the environment changed after a failure.